Long scenario runs keep every device feedback entry and every parsed command in memory, so a run of many hours grows without limit. Scenarios need a way to say how many recent entries the device history keeps, written as `history N`, with N an integer from 1 to 1000000. Like `allow`, it should be accepted before `boot`, and a run that never uses it should keep the usual amount. Anything that reads a scenario should also be able to take its commands one at a time, without first collecting them all.

Today the parser knows no `history` verb, so such a line is rejected. `parseScenario` strips a UTF-8 byte-order mark, splits the text into lines, runs `parseLine` on each and pushes every command into a vector it returns at the end. A caller running a long scenario therefore holds every command before it starts. `kVerbs` is indexed by the verb's number, so the new row must sit between `AllowWriteFailures` and `Expect`, matching where `History` goes in the enum. The usage note "(N an integer from 1 to 1000000)" hardcodes the bound, so I am extending the existing `static_assert` to check `hostsim::kMaxHistoryBound == 1000000`. That keeps the note and the constant from drifting apart, the way the tap and wait notes are already checked.

The `history()` parser follows the pattern of `tap()`. It reads token 1 with `number`, which probably already complains when the token is missing or is not a number. It rejects anything that is not an unsigned JSON integer, or is zero, as "not a positive integer". A value above the bound gets "entries are more than 1000000". The count is stored in the new `entries` field, and the command closes at two tokens. Negative numbers and fractions fail the `is_number_unsigned` check. I compare against the bound as `uint64_t` before narrowing to `size_t`, so a huge literal cannot wrap.

For streaming I am moving the loop into `forEachCommand`, which takes a `std::function<bool(Command&)>` and stops as soon as the callback returns false. `parseScenario` becomes a thin wrapper that moves each command into its vector and always returns true, so its results stay the same. I prefer a callback to a stateful iterator class because the loop is short and callers only need an early exit. The command is passed as a mutable reference so the caller can move it out. One consequence is that a bad line still throws `ScenarioError`, but with streaming the commands before it have already been handed over and possibly run. Callers that want to check the whole scenario first should keep using `parseScenario`.

Outside this file, the runner has to reset the history bound to the default at startup, call `setHistoryBound` for this verb, and add "history" to the before-boot message. The device feedback log moves to the bounded recent log. Tests should cover `history 1` and `history 1000000` being accepted, and 0, 1000001, -1, 2.5, a missing N and a non-number being rejected with the messages above. They should also check that `forEachCommand` stops after the callback first returns false, skips a leading byte-order mark, and gives the same commands as `parseScenario`.